During practice, each first judgement of a question updates that question's statistics in the bank: times tried, times right, and the "still to do" flag. If that write fails, for example because the bank file is locked for a moment, the judgement is simply lost. It is never tried again, and the learner may not be told about later failures. The end of the session also says nothing clear about which records were kept. Every judgement the learner sees should reach the bank once the file is writable again. When some cannot, the learner should be told plainly what was saved and what was not.

Today `RecordPracticeResult` moves the session counters and then edits the current row through the session's `Recordset`. It clears `havesel` when the answer is right, sets `selnum` to the cached `selnum` plus one, does the same for `rightnum` when right, and calls `update()`. On a `StoreError` it calls `cancelUpdate()` and returns false with the message. Nothing remembers that the judgement was never stored. On the board, `recordResult` keeps only the first problem, because it checks `m_pendingWriteProblem.isEmpty()`, so later failures pass silently. A passing lock on the file therefore costs the learner records without a clear word.

There is also a quieter flaw. The new values come from the recordset's cached fields, not from the database. A write made late, or one that follows another write to the same row, can overwrite something stored in between. A retry built on that read-modify-write pattern would make this worse.

I will keep a list of unsaved judgements, holding the question's rowid and whether it was right, owned by the caller (the board). Every judgement joins that list when there is an open paper. The whole list is then written in one transaction with plain increments: `selnum=selnum+1`, `rightnum=rightnum+?`, and `havesel` set to 0 only when right. Increments do not depend on order or on cached values, so replaying an older judgement later cannot undo a newer one. The transaction rolls back on any failure, so the list is either cleared completely or stays whole, and no row is counted twice. After a successful write I refresh `SessionPaper` so the board sees the stored figures.

Retrying by editing the `Recordset` again would tie each retry to whichever row is current, which is wrong once the learner has moved on. The rowid does not have that problem. Writing SQL directly means the table name goes into the statement text, so I check it with `isPlainSqlName` and refuse to write if it fails. A missing `QuestionBankStore` also gets its own message. If there is no open paper there is no rowid to remember, so that case returns false without queuing anything. `AnsweredCount` moves at the top, so the score still reflects what the learner did even when the write fails.

Around this, I expose `WriteUnsavedJudgements` so the board can try again at the end of the session. `PracticeEndMessage` builds the closing text from whether the score row was stored, how many judgements the session made, how many remain unsaved, and the last error. It must never call something saved that was not: it says the score was kept only when it was, and says the question records are safe only when nothing is left unsaved and there were judgements at all. On the board, every failed write should now be reported, together with the count still waiting. The board also needs the `m_unsaved` member and the end-of-session call, and those callers still need a look.

Tests should cover these cases. A write refused once (a trigger or a locked file will do) must leave the row untouched, keep one unsaved entry, and return false. The next successful judgement must then store both judgements, with exact `selnum` and `rightnum` values. A failure partway through the batch must leave every row as it was. A late write must not undo one made in between. `PracticeEndMessage` should be checked for each combination of score stored or not, unsaved zero or more, and judged zero or more, and should return an empty string when everything went well.